The hostile test peer's relay mode forwards bytes with a blocking loop that never checks whether the peer is stopping. If the receiving end stops reading, the relay can block indefinitely, and shutting the peer down can hang the test. Stopping the peer should interrupt a relay write promptly, the same way it already interrupts the hostile responses, while relaying still keeps working after the heal. While here, the huge-body response should stop copying each block before sending it, and request reading should stop searching for the header terminator twice.

Today there are two ways of writing to a socket in this class. `Send` takes a string, waits in `kSliceMs` slices for writability, and gives up once `Ending()` is true. The static `SendAll` used by the relay loop calls `platform::SendBytes` directly until everything is written. It never waits for writability and never looks at `stop_`. When the destination has a full buffer and stops draining, that call can block, so the relay thread can outlive a stop request. Separately, the `kHugeBody` case builds a block, trims it to `kHugeBlock`, and then calls `block.substr(0, n)` for every chunk. That allocates and copies up to `kHugeBlock` bytes each time just to pass a string.

I want one sliced send loop that works on a pointer and a length, so both paths share the wait-and-stop logic. I can't simply point the relay at the existing `Send`, because it bails out on `Ending()`. Relaying is meant to go on after the heal, where the hostile behaviour ends. So the loop takes a `relaying` flag. With it set, the loop checks only `stop_`. Without it, it keeps checking `Ending()`. A thin string overload keeps every existing hostile call site unchanged, and `SendAll` goes away. The relay converts the `int` it receives to `size_t` before the call, which is fine because that path only sends when `n > 0`.

For the huge body, passing `block.data()` with `n` needs no copy. Since `n` is at most `kHugeBlock` and the build loop runs until the block is at least `kHugeBlock` long, the `resize` becomes unnecessary. In `ReadRequest`, the loop variable `end` already holds the position of the blank line when the loop exits. Hoisting it out of the `for` lets me slice and erase using `end + 4` instead of finding it again. Behaviour doesn't change there: a request that never completes still returns an empty string on `Ending()`, on exceeding `kMaxRequest`, or on a failed read.

A test should pin down a few things. First, stopping the peer while the relay target refuses to read returns within a small multiple of `kSliceMs` rather than hanging. Second, relaying still moves bytes in both directions after the heal. Third, the huge-body mode delivers exactly `hugeBytes` body bytes after the header, including when `hugeBytes` is not a multiple of `kHugeBlock`. Probably worth checking, too, that two pipelined requests in one buffer still come back one at a time from `ReadRequest`.